Folder and selection statistics in the catalog view lose precision on long totals. A total of an hour or more shows only hours and minutes, and an exact hour reads "60:00 m". Totals of an hour or more should read as hours, minutes and seconds with an "h" unit, for example "1:05:00 h".

The statistics lines ("Složka obsahuje: …" and "Je vybráno: …") end with a bracketed duration. That duration probably comes from FormatDuration with the unit flag set. Today FormatDuration keeps minutes:seconds up to and including 3600 seconds, so an exact hour is "60:00 m". Above that it switches to hours:minutes, so 3725 becomes "01:02 h" and the seconds are gone. The fix belongs in FormatDuration. Below an hour it keeps the zero-padded "mm:ss" form ("59:59 m", and "00:00 m" for an empty folder). From 3600 up it writes an unpadded hour followed by padded minutes and seconds. Whether the catalog texts pass the duration through unchanged still needs a check.

The view test should set DurationSum to 3900 and expect "(1:05:00 h)" in FolderStatisticsText. SelectionStatisticsText(3, 1, 1500000, 3900) should give "1.43 MB (1:05:00 h)". That also confirms the size keeps a decimal point. The existing zero case, with its empty size and "00:00 m", stays as it is.